When a proxy answers with 407 and offers NTLM, the HTTP pool gives up and logs that proxy NTLM is not available. This happens for synchronous requests, quick GETs, downloads and MIME posts, so users behind NTLM proxies cannot work. The offer is also missed when NTLM is not the first Proxy-Authenticate field, which is how Apache sends it. These calls should answer the proxy's NTLM challenge and retry once. The retried download must not keep the 407's body. When a gzip download is appended to an existing file, only the newly written part should be decompressed.

Right now each entry point checks for a 407 after the request. `synchronousRequest` does this inside its retry loop. `quickRequest`, `download` and `postMime` each do it once, with a file-local `offersProxyNtlm`. If the proxy's offer contains "NTLM", the code logs `kMsgProxyNtlmNotAvailable` and returns false. The detection itself is weak: `getField("Proxy-Authenticate", ...)` reads only one field. A proxy that sends Negotiate first and NTLM in a second field looks as if it offers no NTLM. So the fix has two parts. The check must match across all the fields, which I'll do with `getFieldMatching` and the pattern "*NTLM*". And the client must actually perform the proxy handshake instead of bailing out.

I'll move `offersProxyNtlm` into one anonymous namespace near the top, so every caller shares the same test. I'll add a small helper that cracks the quick-driver URL into host and port, with `kDefaultPort` as the fallback. The handshake goes through the client as `answerProxyNtlm(options, host, port, pm, log)`. The quick paths only have a URL, so they need the host and port parsed out of it. `synchronousRequest` and `postMime` already have them.

Each caller gets exactly one retry. In `synchronousRequest` I'll add a `proxyNtlmTried` flag. On a first 407 that doesn't offer NTLM, I'll break out of the loop explicitly. On a 407 that does, I run the handshake, set the flag and `continue`. A second 407 then skips that branch. It isn't a 401, so it shouldn't reach the NTLM-server branch either, though I should confirm how the rest of the loop ends. If the handshake itself fails, the call returns false, as it does today. `quickRequest` and `postMime` just run the request a second time. `quickRequest` must first call `resetOutput` on its sink, because the 407's body has already landed in `out`.

`download` is the delicate one, because the 407's body is written straight into the local file. Before the first attempt I'll record the file position. Before the retry, if that position is zero, I'll call `resetOutput`; otherwise I'll seek back to it. That way an append or resume never keeps the proxy's error page. The old post-download 407 check goes away, since the loop now handles it. I can't tell whether a seek truncates the stale tail. If the retry writes less than the 407 body did, leftover bytes could remain, so I still need to check how the output file's seek behaves.

The gzip step after a download has its own bug. It peeks at the start of the file and then un-gzips the whole file. That is wrong when this call appended after existing bytes. I'll record `getSizeReached()` at open as the point where this call's bytes begin. I'll peek for the gzip magic at that offset instead of at zero. A resume that got a full 200 replaced the file, so in that case the offset is zero. When the offset is zero I keep using `Gzip::unGzipFile`. Otherwise a tail helper loads the file and decompresses only the part after the offset. It rewrites the file only when everything was read, so a failure leaves the file untouched. I'll also switch `prepareClient` to `setSessionLogFilename` instead of setting the connection's log path and flag by hand. I expect that keeps the session log consistent across the extra proxy round trip, but I need to confirm it behaves the same.

Tests should cover these cases:
- A 407 with Negotiate and NTLM in separate fields triggers one handshake and one retry.
- A second 407 ends the call without looping.
- A 407 without NTLM returns the result as before.
- A download, append or resume that first gets a 407 leaves no trace of the 407 body in the file.
- A gzip-encoded append keeps the earlier bytes and decompresses only the new ones.
- A resume answered with 200 decompresses the whole file.